The bulk benchmark only measures the sixteen shared expressions. None of them uses the math functions that go beyond the default vocabulary, such as atan2, hypot and where. We have no numbers for formulas built on those functions, either native or over arrays, and we do not check their results for bit agreement across the tiers and on every core. I want a few such formulas in the bulk benchmark: timed against native, checked like the others, and summarized with a target. The target is that the deterministic library on one thread runs each of them within half of native time on both point sets.

Today every bulk path in this file indexes `Expressions()` and loops up to `ExpressionCount`. That covers native registration, our machine-code and interpreted runs, the vector-math run, the all-cores run, the mismatch checks and the summary tables. That set is shared with the peer comparison, and every entry has an fparser `Peer` string. So I cannot put formulas using atan2, hypot or where into it without breaking the peer side, because the peer lacks those functions.

My plan is to keep `Expressions()` exactly as it is and extend it with a bulk-only view. `BulkExpression(index)` returns the shared entry below `ExpressionCount`. Above that it returns one of three extra entries, and those entries have a null `Peer`. `BulkExpressionCount` is `ExpressionCount + 3`. In this file the change is then mostly mechanical: every `Expressions()[i]` in the bulk code becomes `BulkExpression(i)`, and every bulk loop bound becomes `BulkExpressionCount`. That puts the new formulas into registration, `BulkMismatches`, `VectorMathMismatches`, the vector-math table, the all-cores summary and the main summary with no special cases. An alternative is a separate loop just for the new formulas, but it would duplicate all of those code paths. Indexing past the shared set keeps a single one.

The summary needs a new line. The existing vector-math target is a geometric mean over the whole set, so it would hide how these three formulas do on their own. I add a `MathFunctionsTarget` of 0.5. The worst vector-math-over-native ratio is taken over indices `ExpressionCount` up to but not including `BulkExpressionCount`, on both point sets. The line prints the formula numbers as `ExpressionCount + 1` to `BulkExpressionCount`, along with the worst ratio and MET or MISSED. `Ratio` yields an optional. When vector math is unavailable, or a timing is missing, that index and set are skipped, so `worstMath` stays 0 and the line would read MET. That is misleading on a machine without the library, and I should probably look at how the vector-math line handles the same case and match it. Note also that the new formulas change the overall geomeans of the existing bulk targets, since the loops now include them.

For the native side, atan2 returns radians, so the native form multiplies by the double nearest 180/pi. That keeps it close to our dialect's `atan2`, which presumably returns degrees like our sin and cos. The mismatch test compares against native only within `RelativeTolerance`, and for bits it compares against our own single-point formula. Degree conversion and rounding therefore only need to stay within tolerance, not match exactly. The `where` formula has branches and a `sqrt` guarded by `x > 0`. On the grid's non-positive x, lane evaluation has to produce the selected branch's bits, not a NaN leaking through from the other side.

Elsewhere, the parsers the bulk runs build have to know these functions. `OurBulk` and `OurFormula` need to call `AddMathFunctions`, or parsing atan2 will fail. The configure callbacks for vector math and all cores go through the same constructors. I need to check that path too, because the tier comparison tests had to add the call explicitly to their own parsers. Those tier tests are also being widened to cover the fixed-argument math functions through their list callbacks.

For testing, `BulkMismatches` must come back empty with the three new indices included. That means bits across interpreted, machine-code and scalar runs, vector math matching the block interpreter, and all cores matching one thread, repeated twice. The tier comparison should cover atan2, hypot and where at every lane width. The summary should print the new line with a finite worst ratio whenever vector math is available.